The kinetic run window can export its series and table, but it cannot produce a report of the run. I want a PDF report that also states when the run started, the interval, the planned reads, the assay, and whether the run completed, aborted or failed. It should name the archive record once the run is stored. That way a run can be documented and traced later.

Today KineticRun hands the window only the series, the layout and the options. The window knows nothing about the run: not when it started, not its interval or planned count, not its final status, not which assay was in use. The archive record's status is only corrected to Failed inside StoreRunRecord. That correction happens when fewer reads were taken than planned, and it only runs when archiving is enabled. A report would therefore miss a failed run whenever archiving is off.

I will keep the first read's start time in a new member, startedAt_, set in Start(). I will add a RunInfo() builder that ShowSeries and End pass to the window. The failure correction moves out of StoreRunRecord and into End, so the status is settled before RunInfo() is built. The record UUID goes into the report only if StoreRunRecord actually kept it, which is the case when lastRunUuid_ matches. The assay is filled in only when an assay file is set. A test should check the status and message for a run that stopped short of its planned reads, and it should check that the new window's mnemonics stay unique.